A quick click in the colour matrix leaves no marker. A slow press-and-release rings the chosen point. A fast click takes the colour but shows no ring, so the user cannot see where they picked. A quick click should leave exactly one ring, at the point where the mouse was released, the same as a slow click.

Right now imgMatrix_MouseDown sets bMatrixDrag and calls imgMatrixClick, which redraws the field with no marker. imgMatrix_MouseUp clears the drag flag and draws the ring at the rounded release point. On a quick click, the release is probably queued behind the press and gets handled while the press's refresh lets pending events through. So the ring is drawn, and then the press finishes rebuilding the field over it. Blocking or reordering the nested event is more invasive than I want, and the dispatch model is not mine to change here. Instead the press keeps a depth counter (matrixPressDepth_) around imgMatrixClick. A release that arrives while the depth is above zero records its point in releaseDuringPress_. When the press returns, it redraws the ring at that stored point and clears it. I reset the optional before the click so a stale point cannot leak into the next press.

The header needs the two members and `<optional>`. The release still draws immediately, so the normal slow path is unchanged. The picker test that is currently disabled can be turned back on. I'll add a headless test that posts the release and then runs the press. It checks that bMatrixDrag ends false and that exactly one ring's worth of pixels differs from a press alone. The test also checks one pixel of the ring near the release point.